When changes are applied with a merge that is told not to insert (for example, updates only), incoming changes that are new to this database are still treated as fresh: they get stored and replayed onto the data. A merge without the insert flag should store no new changes and replay none of them.

Today ClsChangeList::Apply computes the set of fresh changes through FreshChanges, which looks only at the incoming list and the set of known ids. It sorts the incoming ids and walks every node, picking those that are not known, have a user, appear once, and have JSON free of reals without a JSON form. It never looks at the merge flags, so a call made with MergeUpdate alone still feeds those changes into ClsReplay, and they get inserted and replayed as if insertion were allowed. The flags are already in hand in Apply, so the simplest remedy is to pass them into FreshChanges. When MergeInsert is not set, it returns an empty ClsFreshChanges, still sized by incoming.count as before, and skips the id sorting altogether. I prefer filtering here rather than inside ClsReplay, because the fresh set is the one place that decides what counts as new. Clearing it there keeps the replay and transaction path the same for the usual case. A test should apply an incoming update for an existing play with MergeUpdate only. It should check that the stored length stays at its old value and that the Changes table stays empty.